The runtime has no way to read a value from a Windows profile (.ini) file, so programs that look up settings in their own .ini files get nothing back. It should return what Windows would return for a given file, section and key, and the caller's default when the file, section or key is missing. The usual forms must work: a byte-order mark, CRLF line endings, `;` comments, names that differ only in case, and quoted values. A missing argument should give no result. A path that points at something other than a plain file must not hang the caller.

Right now the source file holds only a placeholder comment, so there is no profile-file reader at all. The public entry point takes a file, a section, a key and a default as `String` values, which can be empty (null), and returns one. I need to decide what each input produces. If any of the four arguments is null, the answer is null. If the file cannot be read, or the key cannot be found, the caller gets its default back. Otherwise it gets the stored text.

To read the file I turn the caller's path into a host path with `native_path` and then read the whole file into memory. Profile files are small, so there is no point streaming them. The hazard is the path itself. A caller can name a FIFO or a device by mistake, and a blocking open on a FIFO would hang. So I open with O_NONBLOCK and O_CLOEXEC, check with `fstat` that the target is a regular file, and read in a loop. The loop retries on EINTR and gives up on any other read error. A directory, a FIFO or an unreadable file all end up returning the default, which matches the rule for a missing file. The registry store opens its file the same way. For now I keep small private copies of `trim_blanks` and `equal_ignoring_case` in this file rather than pulling out a shared header for helpers this small.

The parser walks the text one line at a time and copies nothing until it finds a match. First it drops a leading UTF-8 byte-order mark. On each line it strips a trailing carriage return and trims blanks, where blanks are only spaces and tabs. It skips empty lines and lines starting with `;`. A line that starts with `[` counts as a header only if it also contains `]`. The section name between the brackets is trimmed and compared without regard to case.

Windows searches only the first section with a given name. So after the matching section has been entered, the next header of any kind ends the search with no value. That also makes a repeated section unreachable. Inside the matching section, a line without `=` is ignored. The key is the trimmed text before the first `=`, again compared without regard to case. The value is the trimmed text after the `=`, and one pair of surrounding double quotes is removed when both ends carry one and the value is at least two characters long.

A few edge cases need care. An empty value (`key=`) is a real empty string, not a reason to fall back to the default. A lone `"` stays as it is. Case folding covers ASCII only, so non-ASCII names must match byte for byte. A final line with no newline must still be parsed.

Tests should pin down each of these behaviours:
- a file with a byte-order mark and CRLF line endings;
- a section and key written in a different case from the query;
- a comment line, and a header with no closing bracket;
- a repeated section whose second copy holds the key (the default comes back);
- quoted, single-quote-character and empty values;
- a missing file and a directory path, both giving the default;
- a FIFO path, which must return promptly with the default;
- each argument passed as null, giving a null result.